The legend code keeps its own private list of integer codes for where the legend goes (1 above, 2 below, 3 left, 4 right), treats anything outside 1 to 4 as "no legend", and lets any other value fall into the right-hand placement. This fits poorly with the rest of the settings, which are moving to named, typed values. I want the legend position to use the same kind of typed setting as the others, with "no legend" stated explicitly instead of guessed from out-of-range numbers. Every placement should be named, and the output must not change.

Today DrawLegend copies settings.position into an int. It returns early when the value is below kAbove or above kRight, or when kind.E is below 1. It then switches on kAbove, kBelow and kLeft, and a default branch handles the right-hand case. ChooseColumns compares the same int against kAbove and kBelow to decide whether it may spread entries across several columns within the available width. The enum is file-local and unscoped, so the only thing tying it to the settings is an agreement that the numbers match. The other renderers are dropping the same kind of magic numbers for scoped enums such as HorizontalAlignment, VerticalAlignment and ChartStyle.

I want LegendSettings::position to become an optional LegendPosition. The guard then reads "no position, or no entries, means no legend", which is clearer than a range check and leaves no room for an out-of-range value. After the guard I dereference it into a local LegendPosition and switch over all four named cases. I give the right-hand case its own case label instead of default, so a future enumerator produces a compiler warning rather than quietly landing on the right. Each branch still assigns x and y, and both start at 0, so nothing is left uninitialised. ChooseColumns compares against the qualified enumerators. Its behaviour stays the same as long as the settings supply one of the four positions.

The settings type and whatever parses the legend command both need to change to produce the optional enum. I still need to check how "no legend" was represented before, probably 0, and make sure it maps to an empty optional. Tests should pin down two things. First, each of the four positions shrinks the chart area on the correct side by the same amounts as before. Second, an empty position, like zero entries, draws nothing and leaves the area untouched.